When a browser user taps and then switches to another tab (layer) while earlier input is still waiting for the station, the layer change can reach the host before the taps. A tap then acts on the wrong layer. Layer choices and input should reach the host in the order the browser sent them.

Today WebPanelSession::OnText handles a layer message by posting a SelectLayer call straight to the window. Input, though, is collected in m_input and handed over later, with moves merged, once the station is ready. So a tab chosen while taps are still buffered can overtake them. The fix is for the layer task to take whatever m_input has buffered at that moment and send it to host->Input just before SelectLayer. Later input then queues behind the choice. I prefer this to flushing input some other way, because it keeps each choice tied to exactly the input that came before it. An empty buffer skips the Input call.

The test needs ordering information, and the fake host records layers and inputs in separate vectors. I'm adding a single calls log that SelectLayer and Input both append to: one entry per input event, labelled with its x position, and one per layer choice, labelled with its layer. With that, a test can send taps and layer messages interleaved, drain the queue, and check the exact sequence of inputs and layer choices.